An online relay link carries no traffic of its own while the endpoint has nothing to send. A proxy or load balancer between endpoint and relay, such as nginx's proxy, then cuts the idle connection after about 60 seconds. A link that has died silently is also never noticed, so the endpoint stays "online" on a dead socket. We want the endpoint to keep a quiet link alive and to detect a dead one, then reconnect. This must keep working against relays that do not know about keepalive, which today end the link on any unknown frame.

Today the frame protocol has six types, CHALLENGE through DELIVER. `bounds_of` rejects any other type for either direction, and an online `EndpointSession` accepts only DELIVER. Nothing in either direction is sent just to show the link is alive. A quiet endpoint therefore goes quiet on the wire, and a front that cuts idle connections closes it. Worse, if the path dies without a FIN, the endpoint can wait forever, because it never expects to hear anything.

I am adding two empty frames. PING (0x07) goes endpoint to relay and PONG (0x08) goes relay to endpoint. Each is admitted only in its own direction with bounds {0, 0}, so a PING with a one-byte body, or a PONG with length 0xFFFF, is refused from the header alone. I could have reused SEND with a dummy body or some other existing frame, but the relay never looks inside packets, and a packet would be forwarded to a peer. A dedicated type keeps the relay's answer cheap and local.

Ordering matters. An endpoint takes a PONG only while Online, and it produces no event: `next` just continues past it. A PONG during AwaitChallenge or AwaitVerdict is out of order. On the relay, a PING before the answer is out of order too. Once online, `RelaySession` reports a Ping event and writes nothing itself. The driver answers, so that several PINGs that arrive before one PONG is written can share that one PONG. Old relays end the link on type 0x07. The endpoint therefore pings only when the upgrade answer carried `Tavix-Relay-Link-Ping: 1`. That header check lives in the driver and still needs wiring there.

Timing goes in a small clock-agnostic class, `LinkKeepalive`, so tests can drive it with fabricated time points. The driver reports every read with `heard()`, sleeps until `wake()`, and asks `poll()`. `poll` returns Ping once `now` reaches `heard_ + interval_`, then sets `pinged_` and records `ping_ = now`. After that it returns Nothing until `ping_ + timeout_` and Dead from then on. `heard()` must clear the pending ping and restart the interval from the read. A late timer matters here. If `poll` first runs at 90 s, the timeout counts from then, not from when the ping was nominally due. Otherwise a sleepy driver would declare a link dead immediately. The defaults are a 20 s interval, well under 60 s, and a 10 s timeout.

There is one subtle edge. `wake()` must be the earlier of the two deadlines that can fall due. With a short interval and a long timeout, an answer to a ping makes the next ping due before the old timeout would. A driver that sleeps until the timeout would miss it. So while pinged, wake is `min(ping_ + timeout_, ping_ + interval_)`, and while not pinged it is `heard_ + interval_`.

The tests should pin the frame tables in both directions, including 0x08 toward the relay and 0x09 anywhere. They should cover the endpoint accepting PONGs silently among DELIVERs, and erroring before online. They should cover the relay surfacing Ping with empty output and refusing PING before the answer. For the keepalive, exact boundaries: 19 999 ms gives nothing and 20 000 ms gives Ping, and the timeout edges work the same way. Another case covers the wake-before-timeout scenario with a 1 s interval and a 10 s timeout. Integration tests against a hand-written relay should check the header gating and reconnecting on silence.